Alpha-blended drawing does more work than it needs to. When a sprite row or a fill colour is fully transparent, the alpha operation returns the destination unchanged, yet the loops still read and write every canvas pixel, and a transparent fill still walks its whole rectangle, column or run. Round sprites have many transparent corner pixels, so this costs real time in blits. Parts that cannot change the canvas should not touch it at all, and results must stay identical to the scalar reference for every operation, kernel set and span length.

Right now the span loops handle every vector the same way. unalignedSpan loads the destination, calls I::apply with Op and the source vector, and stores the result back. tail does the same for the leftover widths, halving from lanes/2 down to 1. Alpha::vec already spots a vector whose alpha bytes are all zero and returns d, but that check sits inside the arithmetic. The loop around it still does the unaligned load and store, and block, column and run still visit every row and pixel even when the one fill colour is fully transparent. The saving is only the multiplies. The memory traffic, which is what a transparent sprite corner really costs, stays.

The test has to move up into the loops, so each operation needs a way to say "this source leaves the destination unchanged". That is a static keeps<I>(s) on every op. Only exact cases may answer true. For Alpha that is alphaAllZero, because weight 0 gives d bit for bit. Copy, Add, Subtract, Multiply and the rest answer false through a small shared base, so I don't have to repeat the same stub everywhere. The opaque case stays inside Alpha::vec as a cheaper formula, because weight 255 still changes d and must still be stored.

How the loop uses the test depends on the source. A SplatSource carries one colour for the whole call, so it only needs checking once, on entry to block, column and run, and those can return before touching memory. For splat sources I don't want a per-vector branch left in the inner loop, so each source gets a compile-time varies flag. With varies false, the condition in unalignedSpan and tail folds to always storing. A RowSource sets it true and is tested per vector, which is where sprite corners show up. The source vector has to be taken into a local before the test, and advance must still run whether or not the store is skipped. Otherwise the row pointer falls out of step with p.

The tail needs care. keeps is now called on a partial load from src.part(w), so whatever loadPart puts in the unused lanes takes part in alphaAllZero. If those lanes are zero-filled, that is harmless, because a zero alpha there only agrees with the decision for the real lanes. If they could hold anything else, the test would merely store when it could have skipped, never the reverse. I still want to check loadPart in each ISA to be sure. With the extra branch, I also want every width in tail to be a compile-time constant, so I'll unroll that loop with a GCC unroll pragma. That leaves a few bit tests per row, and storePart and loadPart get constant widths.

Tests need to pin down several things. Blits of fully transparent rows, of rows mixing transparent, opaque and partly transparent pixels, and of spans whose length leaves every tail width give results identical to the scalar reference in every kernel set. Alpha fills and runs with a zero-alpha colour leave the canvas unchanged across short and long counts. Non-alpha modes still draw when the source alpha is zero, since their keeps is false. The benchmarks for runs and blits should show whether skipping actually pays across the sets they cover.